Long settings do not survive a round trip through our own INI files. A value longer than the per-value read limit (IniFile::MaxValueBytes) is saved as it is and cut short when read back, and a value with line breaks in it probably breaks the file. Anything this program saves should read back exactly, including the keys saved after it. Files written by other programs must still be read as they are today, cut at the byte limit. Values at or under the limit should keep being written as plain key=value lines so other tools can still read them.

Today saving writes every value raw and reading stops at IniFile::MaxValueBytes. The existing test writes 20000 ASCII characters and 6000 '中' characters through IniFile. It then expects the ASCII value to come back exactly MaxValueBytes long and the Chinese one to come back as 5119 characters, because 10,239 bytes hold 5,119 two-byte characters and the half character is dropped. So the cut happens at save-then-read time, even when the data came from us. I can't simply raise the read limit. Truncating long one-line values is how other programs' files are read, and that behaviour has to stay.

So the writer needs to mark values it cannot store raw, meaning longer than the limit or containing a line break, and the reader needs to rebuild them whole. Unmarked long lines still get cut as before. A value of exactly MaxValueBytes bytes should stay raw, byte for byte, so the threshold has to be strictly greater than the limit. That is why I also want a case at limit+1. The byte count is in GBK, so 6000 '中' is over the limit even though it is only 6000 characters. Multi-line values of 12000+12000 characters combine both triggers. I also need to check that the stored form does not swallow the following key, so every case adds a short key after the long one and rereads it.

In the tests, the old truncation test becomes a test of files written by other programs. It writes the raw bytes straight to disk instead of going through IniFile, and the expected sizes stay the same. A data-driven round-trip test covers ASCII over the limit, GBK over the limit, just over the limit, and long multi-line values. A separate test compares the exact file bytes for a value at the limit, so plain values keep their current format.